On Linux, velto-render gives the clear "is a Windows module" error when --module points at a Windows .dll. A Windows VST3 plugin, which is a single .vst3 file, does not get that error. Users who pass one should get the same explanation and exit status 1. That way they know to use a Linux VST2 .so or a VST3 bundle instead.

LoadModule first reports a path that does not exist. After that, it rejects a path as a Windows module only when the path ends in ".dll". A Windows VST3 keeps the ".vst3" suffix and is a single file. On Linux, ".vst3" names a bundle folder, which is a valid input. So a Windows .vst3 file slips past the Windows check and fails later, probably with a less helpful message. I can't reject every ".vst3" path, because that would reject real Linux bundles too. The suffix plus std::filesystem::is_regular_file(path, ec) tells the two apart: a plain file is a Windows module, and a directory is a bundle. A comment will note that distinction.

In the existing test, ReportsUnreadableInputsAndWriteFailuresWithStatusOne, I'll loop over "Velto.dll" and "Velto.vst3". Each one gets written as a file containing "MZ". Each one must give status 1 and output containing "is a Windows module". Making sure a real bundle directory still loads probably belongs in a separate test.